The backup disc writer still talks to the rest of the program through side channels. Which disc to burn next lives in the shared application state. Whether an erase or append was refused is read back from the run's abort code. Whether the burned disc holds nothing is learned by asking the byte-size formatter for "0 KB" through an installed helper. This makes the writer hard to follow and to test, and any stray abort can be mistaken for a refusal. The writer should keep its own backup position and take plain answers from the disc preparation and the engine, with the same messages as today.

Today `BackupDiscWriter` reads and writes `s_.state.BurnFromDisc` in four places: `purpose()`, `begin()`, `complete()` and the success branch of `burn()`. Nothing else in this class needs that global. `BackupRun` is already the state the backup driver and the writer share, since it holds `nBackupPos` and `written`. So the next disc to write belongs there as a field, `nextDisc`. The driver that used to set `BurnFromDisc` at the start of a run, where a finished plan starts again at disc 1, probably has to set `run_.nextDisc` instead. I still need to check that place and every other reader of `BurnFromDisc`.

`prepareDisc` returns nothing and reports through two channels. The sequential DVD-RW case calls `fail` and returns, and `readyDisc` then checks `disc.failed`. An erase that will not start, a file system other than CDFS, and an append past `kAppendLimit` on DVD-R or DVD+R all call `actionRun_.setAborted(-1)`. `readyDisc` later tests `actionRun_.aborted() != 0` to pick between the "Subsequent session exceed 2GB" note and the erase/format note. That test catches any abort on the run, not only one made by the preparation. I want `prepareDisc` to return a three-way result instead: Ready, Failed for a disc that already carries its own note, and Refused for a failed erase or an earlier session that cannot take this one. Then `readyDisc` decides only from what it was told. A blank disc that needs no preparation keeps the default of Ready. A failed volume query, a DVD-RAM, a disc without sessions, and a failed import all stay Ready, as they never aborted before.

The erase branch needs care. Before, a failed `StartEraseDisc` aborted, and a nonzero `WaitForOperationDone` only skipped the success message. Whether that wait itself marks the run aborted is something I need to confirm. I treat a nonzero wait as Refused so the erase failure reaches the user either way. A stop during the erase still lets the erase finish and is not a refusal. The success message stays reserved for a zero wait without a stop request. `EraseInProgress` and the wait for the engine to go idle still happen on every path before returning.

The check after a session is written compares `core::FormatByteSize(1, true, 0)` with "0 KB". The leading mode argument turns the formatter into a query of the selected disc through a helper host. That is why `FormatByteSize` takes a mode at all, with 0 meaning "format this number". I will ask the engine directly through `SelectedDiscHoldsNothing(engine)`. `FormatByteSize` then drops the mode and becomes a pure formatter. That in turn changes the free-space note in `endsAfterNote` and the total-size report in the backup action. The selected-disc host and its test go away, and `burn` no longer needs the `state` local.

I could instead have kept the abort code and just cleared it before preparing. But that still routes a local decision through shared run state, and other code may read that state. The `setAborted(-1)` in the holds-nothing failure of `burn` stays, since that is a real abort of the run.

Tests should pin several things. The selected blank disc reports holding nothing, and the tray still unlocks. A DVD-R imported with a planned size past `kAppendLimit` gets the 2GB note. A failed erase gets the erase note. A sequential DVD-RW fails once with its own note and nothing more. After a successful burn, `nextDisc` moves to the first unwritten disc after the one just written, and `complete()` turns true once it passes `DiscNR`.